Ending an optimisation fails with StatusIndexLocked when another writer holds the index past the lock timeout, and that failure also throws away the pending optimisation. The merge work is lost over a lock that was simply busy. A locked end should leave the index untouched and keep the optimisation pending, so that calling tvEndOptomization again can finish it.

Today EndOptomization builds the MergedFileT from the optimiser's output before it takes the lock. It then goes on only if LoadPartitionsForOptomization, BeginCommit and OptomizationRangeIntact all succeed. Any failure, a lock timeout included, ends up on the common failure path. As documented, that path drops the pending optimisation, and the merged file goes with it. Yet a timeout means nothing changed. Another writer just held the index, so the merged partition is still valid for a retry.

I'll check for that case right after BeginCommit. If it fails and s is StatusIndexLocked, I set *status and return early, before the MergedFileT exists. That matters because its cleanup probably discards the merged file. Other BeginCommit failures, a failed load and a broken range still drop the optimisation as before. The commit body now runs only when lock.IsHeld() and the range is intact. The comments in the header and the API doc need the exception added. A test should hold the lock with a zero timeout, expect StatusIndexLocked with unchanged answers, then release the lock, end again and see one partition.